Footnotes and citations are found by hand-written walks that imitate four regex patterns through an opening and a list of stops. Each walk has to be kept in step with its pattern by hand. I want these spans to come from the patterns themselves, tried only where each pattern's literal opening stands. That keeps the matching fast and removes the drift.

Today performFootNotes and performBibliography call lazyStopsMatches with an opening such as "[^" and stops such as "]:" and "\n". A comment above the first call in each function names the patterns the walks are meant to reproduce, and a SameAsPattern test checks each walk against its pattern on fixed and random texts. So every pattern lives twice, once as a string and once as stops, and the two can drift apart. The engine already has findAllAt, which runs a pattern only at candidate positions. I'm adding a header declaration that returns just the match spans, as TextRange values. The implementation builds the matcher with seeingMatcher, takes its candidates from atOpenings, steps through them with MatchSteps, and collects start and end. The call sites want ranges, not Match objects, so a thin function fits better than adapting findAllAt's result. If the search fails, the function returns an empty vector, and callers already treat that as "nothing found".

The callers switch from lazyStopsMatches to the new function and pass the exact patterns from the old comments, so those comments can go. The LazyStopsSearch include is replaced by MatchSteps. In the bibliography file that leaves MatchSteps included twice, which is harmless but untidy and worth cleaning up. The SameAsPattern test keeps its texts and random rounds but calls the new function with each of the four patterns. It should still pin down the tricky inputs: nested "[^[^1]", a "]" inside a note body, "\r\n" before "\n", and citations placed next to each other. Whether LazyStopsSearch still has other callers needs a look before it is deleted.